Partner figures break on damaged save data. When a partner's match week or dating-start week, or the calendar year, sits at a 64-bit extreme, the hub partner age, the weeks dating, the wait before the next step and the baby age are all computed by plain subtraction. That overflows instead of giving a sensible value. These figures should stay at the 64-bit bounds, so a corrupted save still shows usable numbers and refusal messages.

Today weeksDating returns the tracking week minus weekStartedDating. hubPartnerAge adds the partner's age to (tracking week minus weekMatched) / 52. babyAge subtracts the youngest successorBirthYear from yearNumber. relationshipEventRefusal passes target minus dating to durationText, and partnerProfile adds weeks / 52 to the age. With weekMatched or weekStartedDating at the smallest int64, the subtraction overflows, which is undefined behaviour. In practice it wraps to a negative. The age then comes out wrong, and the refusal logic can decide the couple hasn't dated long enough. I'll switch these to subtractSaturating and addSaturating, which the endorsement and lifestyle code already use for the same kind of damage. I won't use the reals approach that vehicleValue takes, because these results are integer ages and week counts.

The test should put a partner at weekMatched and weekStartedDating equal to kLeast, with relationshipStatus at 84.9. It checks that hubPartnerAge equals 30 + kMost / 52, which is the saturated week difference divided down plus the age. Dating then saturates to the maximum, so the wait check passes. The status threshold should give the "❤️ Needs Work ❤️" refusal rather than a time-based one. Setting yearNumber to kLeast with a single legacy born in 2000 should give a babyAge of kLeast. The test needs <limits>.